Some windows hold rows of radio buttons that share a panel with another row, and under real mouse clicks they misbehave. A second click on a chosen button can let the choice go, leaving the row with nothing chosen. A click in one row can also leave a button of the neighbouring row checked beside the clicked one. Surveyors lose their settings this way, and nothing in the window tests catches it. Every window in the test suite should be checked, using real clicks, that each radio row keeps exactly one choice and never disturbs another row.

The window test helpers already walk every widget of a window. They look for English strings in Qt texts and in models. They never press anything, so radio buttons are only judged by how they look. The failures happen when someone clicks: a second click on the checked button, and a click in one row leaking into another. So the check has to drive the mouse. I mean to click on the round indicator, at half the exclusive indicator width plus one and mid-height, since that is where a surveyor clicks. Then I let the event loop settle.

The likely cause is that some dialogs rely on Qt's auto-exclusivity by parent. When two rows share a parent, they act as one group. Other dialogs have no explicit exclusive QButtonGroup at all. So the first fault to report is simply any QRadioButton whose group() is missing or not exclusive. That rule forces every dialog onto an explicit group, and the product side has to follow. TForm44, TForm54, TForm55 and TForm59 gain calls to a shared radio_group helper. TForm9 and TForm36 swap their hand-built QButtonGroup for it. The Radios helper in the map panel form takes an owner and groups each row it builds. The click checks still need a notion of "same group" for buttons that lack one, so that the leak test means something while those faults are open. For that I fall back to "same parent widget and also ungrouped".

For each button that is visible and enabled after BringForward has raised its page, I remember which button in its group was checked earlier. Then I record every button's state, click twice, and check three things after each click. The button must be checked. No other button in its group may be checked. No button outside its group may have changed from its state before the clicks. After that I click the earlier choice back, so the window is left as it was and later buttons are tested from the same starting point. Skipping disabled or hidden buttons keeps the test from clicking something a user cannot reach.

Clicks can run slots that rebuild widgets or close pages, so I hold the buttons in QPointer. A button destroyed along the way reports -1 in the state vector and is skipped, instead of leaving a dangling pointer. I only collect buttons whose window() is the window under test, so popups and child top-levels are left out. Each fault is one readable line naming the buttons by their text.

The header documents RadioGroupFaults. A new parameterised test, RadioGroupsKeepTheirChoiceUnderClicks, runs it for every entry in kWindows. The test shows the window, joins all the faults into one message, and expects none. That makes sure the grouping fix holds in every dialog, and that future windows join the check with the one line they already add.